On POSIX, starting the host library fails when the shared-memory name it picks already exists. Another application, or another local user, may already hold a section under the same "/TEVBrowserIPC_<n>" name. Initialize then prints "Failed to create shared memory" and gives up, even though plenty of other names are free. Initialize should step past names that someone else already holds and still come up. A test should prove this holds even when many names are already taken.

Today Initialize takes one name from host::NextSectionName before it creates HostState, and it calls SharedMemory::Create once with that name. Any error, including the name already existing, goes to the "Failed to create shared memory" branch and to TearDown. A section that is in the way, made by another process, therefore breaks startup completely. I want a loop that draws a fresh name and retries only while the error is kSharedMemoryAlreadyExists. Other errors should still fail at once, because retrying would not fix them. The loop needs a cap, so I add a constant kSectionNameTries set to 16. That keeps a hostile or full namespace from turning this into an endless loop. The creation message is printed on every attempt, so the log shows each name that was tried. Once the loop ends, the existing error check runs on the last result without change.

The test belongs in the host-library suite and runs only on non-Windows builds. It uses shm_open with O_EXCL to create every third name from 100000 up to 1000000. It asserts that more than 290000 of those names were actually made, so the squatting really took effect. It then runs Start and TEVBrowser_Shutdown 20 times, capturing stdout. It expects 20 successful starts, no failure message, and no sections left behind. It unlinks the squatted names before its final expectations, so a failing expectation does not leak them. With a third of the names taken, running out of all 16 tries is very unlikely. The test probably also relies on NextSectionName drawing names from that numeric range; I still need to check that.